When two members share one bank account but are not next to each other in the member list, a processing run does not combine their contributions into one debit; it only merges rows that happen to be adjacent. Users should not have to sort the list by hand. Such rows should become a single payment, the payment table should keep the list's order, and a warning should appear when the merged rows name different account holders.

Today rows of one account are merged only when they sit directly after each other, so a member sharing an IBAN with someone further up the list probably gets a separate debit. The fix is to gather all rows of an account for the run itself instead of requiring adjacency. I would rather not reorder the payment table by account, which the grouping code might suggest: people read that table against their member list, so it has to keep the list's order. The merged payment goes on the account's last member, and earlier members of the account feed into it. When the merged rows carry different holder names, the row should say so, in the form "Ein Konto, verschiedene Kontoinhaber: Karin Albers / Bernd Albers". Identical holders should produce no warning.

The test appends a Bernd Albers row with IBAN DE12123056001000123401 and 60,00 to kMembers. I still need to check that kMembers already has Karin Albers on the same account with 120, and Bjoern somewhere between them. The test should pin down three things: Bernd's row carries 180, that row has the holder warning, and Karin still comes before Bjoern in zahlungen.csv.